Deleting a Measurement is crash-sensitive: hold the folder, move it aside, unregister it, then remove it. Today that sequence exists only inside the UI controller's delete action. It should live in core, so other callers can use it and tests can check it directly.

Today UiController::deleteSelectedMeasurement does every step itself. It takes an EntryLock on the folder and renames the folder to measurementDeletionPath without replacing anything. It then loads project.json and unregisters the name. If unregistering throws, it moves the folder back. I want this in core as one call that returns both the path to remove and the held lock. The caller removes that path while still holding the lock, then releases it explicitly. If the rename is refused, the returned path is the folder itself. If unregistering fails, the folder goes back and the error propagates, so the UI can still report "Project unregister failed".

With the sequence in core, a test can kill the process at each file-changing step through killAtEveryStep. It should then check that recoverProject never lists a Measurement without its files and never registers a complete folder again. The x86_64-only pauseAtEveryStep helper in the test support header probably has no caller left once the tests change. I need to confirm that no other test still uses it before I drop it.